The program tests can only launch the tray program with the bare session environment, starting from an unconfigured state. That means there is no way to test scenarios that depend on existing settings or extra environment variables, such as starting already connected to the fake service, choosing a theme, or checking what the popover draws. The test fixture needs these abilities so such scenarios can be covered.

Right now `start_program` passes `session_->environment()` straight to `Process`, so a test cannot add or override variables for the program alone. I want a per-test map, `program_env_`, that tests fill in before starting the program. A helper then lays that map over the session's environment, and `start_program` uses the result. I am merging onto a copy instead of changing the session's environment because other tools the session runs, such as xdotool, should keep the plain environment. The overlay just assigns keys, so an override replaces the session value.

For the connected state, the simplest route is a settings file written before launch. It goes under the session home at config/com.rendamo.bar/config.json. It holds `service_url_`, the token, a fixed lang of "de" and a theme that defaults to "dark", so a test for the light theme passes that value. The parent directories have to be created first. `start_service` must run before the file is written, or the URL is empty.

I also want a screenshot of the popover through the session's capture, and an xdotool helper that takes arbitrary arguments. The existing `press_shortcut` only sends one fixed key. Tests built on this should pin down that a pre-written token and theme take effect at startup. They should also check that the captured popover reflects that theme once it is shown.